The composite windows' code is hard to follow because the pane classes, icons and dialogs it uses have terse abbreviated names like SUB_FORM_YM, SUB_FORM_BM2, CW_SUB_FORM_YM, YMBM, BMBMO and ISLETME_RASYON_DETAY. Nobody can tell from the name which one is the feed pane, the nutrient pane, the ratio pane or the feed-group pane. These should carry descriptive English names, so that reading how a composite window builds its panes and picks its icon is self-explanatory. Nothing visible should change: same panes, same pictures, same behaviour.

Right now CompositeWindow::buildPanes picks a concrete pane class for each PaneTable. The choice depends on whether the layout is compact and on spec_.member. Feeds get CW_SUB_FORM_YM, SUB_FORM_YM2 or SUB_FORM_YM. Nutrients get SUB_FORM_BM2 for the ratio member, otherwise CW_SUB_FORM_BM or SUB_FORM_BM. Ratios get CW_SUB_FORM4 or SUB_FORM_BMO, and groups get CW_SUB_FORM3 or SUB_FORM_YMG. iconOf maps each CompositeMember other than FourPane to gui::YMBM, gui::BMBMO or gui::YMYMG, and FourPane to gui::ZQVTOD. The logic is fine. The names are the problem: you have to know that YM means feed, BM nutrient, BMO ratio and YMG feed group before any of it reads.

I'll rename them by role. The feed panes become FeedSubForm, FeedSubForm2 and FeedSubFormWindow, matching how their header comment already describes them: feed+nutrient, feed+group and four-pane. The nutrient panes become NutrientSubForm, NutrientSubForm2 and NutrientSubFormWindow. SUB_FORM_BMO becomes RatioSubForm and SUB_FORM_YMG becomes FeedGroupSubForm. The icons become FeedNutrientIcon, NutrientRatioIcon and FeedGroupIcon, and the detail dialog becomes operations::OperationRationDetail. The Nutrient2Slot template argument and the dynamic_cast in PBCOZUM, which calls MCGRPHESAP on the group pane, must follow the new class names. Otherwise they stop compiling. CW_SUB_FORM4, CW_SUB_FORM3 and the ZQVTOD fallback icon keep their names in this file for now. I'm not folding unrelated renames in here.

I could add typedefs or aliases so old and new names coexist, which would keep the change small. I'd rather rename outright. Aliases leave two names for one class, and the whole point is that the cryptic one disappears. The compiler will find every stale use, so a clean rename is cheap.

For the icons, only the C++ class names change. The resource strings passed to VEXA_SIZED_ICON stay exactly as they are ("YmBm", "BmBmo", "YmYmg", and so on), so the bundled pictures are found as before. The header comment that uses "YmBm" as its case-insensitive lookup example needs its second half updated to the new class name. The same goes for the other renamed icons in that list (carrot, master key, load-ok, update, solution-exists, four-pane) and for the feed browser classes YM_BBROWSER and SUB_YM_BBROWSER inside FeedPaneWindow. The problem::ym cell-index namespace becomes problem::feed2, and its uses in FeedPaneWindow::convert and the tests move with it.

One edge case needs a look. These classes are Q_OBJECT, so their metaObject className changes. Anything that matches on class name strings, such as style sheets, findChild by type name or saved layout keys, would need checking. The object name "BROWSER" set on the grid is unaffected. Caption texts and layout rectangles passed to the FeedPaneWindow constructors stay identical.

The existing feed-pane tests should switch to the new names and keep asserting the same things. Each pane shows its expected column count, and the screenshot files keep their old names such as feed_pane_sub_form_ym.png. The four-pane pane must write back only the price cell, with every cell from DM_PERCENT up to CELLS unchanged, and must leave G_YMDEG to the owner. A composite-window test should confirm that each member still gets the right pane types and the same icon, and that PBCOZUM's group-value refresh still runs after a solution.